When an update fails, the front end shows only the general failure status. Nobody learns which device port was involved or what went wrong with the device or the server. A device on a port above COM16 never appears in the port box either. Users and support need the port shown and a one-line English cause next to the failure status, without changing the status text itself.

The control interface the workflow drives today has ShowPort, which its comment says selects "COM<comId>". Ports above 16 have no entry, so the window leaves the box unchanged for them. There is no way to say why a step failed. ShowError exists only for self-replacement write failures and by default falls back to the status line. The workflow has to report a cause after ConnectFailed, after a server failure, and after a programming failure. The status line must keep its fixed text, so reusing ShowStatus or ShowError would overwrite that text. I am adding a separate virtual ShowCause that takes one English line. Its default body prints to stderr and flushes, which is what the window wants. The command line can override it. The TWorkflow side records the cause in lastCause_ and skips the call when the cause is empty.

I am also rewording the ShowPort comment, because the window now adds an entry for higher ports. Because stderr goes through fprintf, this header needs <cstdio>. Tests should check that ShowPort(17) twice leaves one COM17 entry and a count of 17. They should check that ports 0 and -3 leave the box unchanged. They should check that the device path ends up in the tooltip and on stderr.